On Windows, recipscan cannot open a message whose file name has characters outside the ANSI code page, and very long paths may fail too. The program receives its command line in that code page, so such names arrive mangled. The usage and error messages that echo the name can also come out garbled. Any file name that Windows accepts should work, and messages should show the name correctly. Other platforms should behave as they do now, and the driver should not gain platform-specific branches.

Today the driver is a plain `main(int argc, char** argv)`. It passes `argv[1]` to `recipscan::InputFile::open` and prints the usage text and the "error opening" and "error reading" messages with `std::printf`. On Windows the narrow `argv` is in the ANSI code page, and `InputFile` falls back to `StdioFile`, which opens that same code-page string. So any name the code page cannot represent is lost before the program ever sees it, and echoing raw bytes to the console has the same problem.

I could put `#ifdef _WIN32` and `wmain` directly into this file, or carry wide strings down into the scanner. I would rather have a per-platform entry point that hands the driver a UTF-8 command line (WTF-8 on Windows, so that unpaired surrogates still round-trip) and then calls `recipscan::run_tool`. The driver then stays platform-neutral. Because `run_tool` sits inside `recipscan`, the `recipscan::` qualifiers can go. On Windows, `InputFile` becomes a `WindowsFile` that opens WTF-8 names and rejects ill-formed ones. All output that includes the path goes through a message writer, which can render it correctly for the console. The report itself still goes through `StdioSink`.

The message writer reports whether the output succeeded, so I can use that result. If the "error reading" message cannot be written, the exit status becomes `status_write_error` instead of `status_read_error`. The `finish` call still runs either way. The usage text keeps the same wording, and the fallback name "recipscan" for an empty `argv[0]` stays.

Tests should pin down several things. On Windows, a file whose name has non-ANSI characters, and one with a long path, should open and scan. Ill-formed WTF-8 paths should fail to open. The messages should reproduce the path bytes exactly. A read error whose message cannot be written should yield the write-error status.